When putting bytes into a message's buffer, the shared helper only reports success or failure. It cannot tell an out-of-memory failure apart from a message that simply refused the bytes. Because of this, the SOAP proxy skips the helper and builds its own byte array, and the forwarding proxy reports every failure as a buffer-initialization error. Both callers should use one helper and report the two failures with their own distinct error texts.

Today `SetMessageBuffer` returns a bool. When the message exposes `IquenlinEnvelopeBytes`, the helper hands the bytes straight over. Otherwise it builds a SAFEARRAY with `com::MakeByteArray`, wraps it by hand in a `Variant`, and calls `SetBuffer`. A null array and a refused `SetBuffer` both come back as false. `SoapProxy::ReadTextAnswer` needs to report `profile_.memory` separately from `profile_.buffer_init`, so it repeats the array-and-variant work inline and never gets the in-process path. `ForwardingProxy::HandleReply` can only ever say "Message buffer initialization error."

I'll replace the bool with a three-way `BufferSet` result: Taken, NoArray or Refused. The envelope-bytes path can only yield Taken or Refused. I prefer this to having callers probe for the interface themselves, because the choice of path belongs in one place.

Inside the helper, the variant comes from `com::ByteArrayVariant`, which other code already uses. The HRESULT-plus-VARIANT_BOOL check goes through `com::SucceededTrue`, which I should confirm exists with that meaning. `ReadTextAnswer` has to keep its order: fail on memory first, then assign `response_text_`, then fail on refusal. It also needs to keep the null-body guard. `HandleReply` gains the "Unexpected memory allocation error." text.

Tests should pin three things. A refused `SetBuffer`, whether from a failing HRESULT or a false result, maps to Refused. An in-process message is Taken without an array being made. Each proxy emits the right error text for each outcome.